With more than one source selected, the CLI should fetch rates from them in order. If a later source fails, that failure should be reported in a single line naming the source, exit code 2. Rates from the working sources must still be printed, so one broken provider does not hide the rest.

The CLI test covers a single failing provider: ECB fails, the exit code is 2, its error text appears, and the rows come from the cache. It does not cover a selection of several sources where only one fails. I want "select ECB paypal" to keep the sources in order, with "sources" listing ECB marked as the primary and PayPal as an additional source. When PayPal fails, "--json rates" should exit with 2 and print "numiva-cli: PayPal could not be updated." exactly once, while JPY still matches the cross rate against EUR from ECB. Probably the CLI's update path has to collect failures per source instead of aborting on the first one or printing duplicates.

The test should check that the message appears exactly once, not just that it is present. Afterwards it should run "select ECB" to restore the selection, so the existing ECB-failure case still sees only one source.